The pacing tests check how a reported frame rate is held to what a display shows, which is game-side behaviour. That pulls game and logging headers into a test about frame pacing and duplicates coverage that belongs with the game-core test of held rates. That test also never exercises a reported rate of zero. Pacing tests should cover only pacing, including a zero rate's period, and the zero-rate case belongs with the game-core test.

Today the pacing test file has a separate test that runs three reported rates through `frame_rate_held`: 60 stays 60, a billion becomes `MAX_FRAME_RATE`, and 0 becomes `FALLBACK_FRAME_RATE`. It then checks that `frame_period(0)` equals `1000.0 / 60`. The file includes "game/game.h" and "base/log.h", probably only for that test. The game-core test already checks that held rates are logged once for each reported rate. It covers 1000 and -1 but not 0, so zero is only tested here, without its log message.

I'll remove the holding test from the pacing file, along with the two includes. I'll keep the guard against dividing by zero as one expectation in `StepEmulatesTheFramesOwed`. It compares `frame_period(0)` with the `p` that test already computes for 60, instead of a hardcoded `1000.0 / 60`, so the check stays right if the fallback's period is ever computed differently. In the game-core table, I'll add a case for 0 that expects `FALLBACK_FRAME_RATE` and the message "frame rate 0 is no rate, 60 is used". It goes before -1, and I'll drop the repeated -1 row. Other uses of these headers in the pacing file still need a look before the includes go.